Over an RFC 2217 connection, every device reset before an exchange sends a purge to the server. That holds the next frame back for a round of the server's serial handling, about 20 ms with ser2net, on every exchange. Reset should stay local after the connection is set up, and the server's buffers should still be emptied once when the port opens.

Today NetworkPort::purge passes input and output straight to RemoteLink::purge. RemoteLink::purge clears the local input queue and drains the data pipe. Then, whenever a COM-PORT option is agreed, it sends a PURGE-DATA subnegotiation. ResetDevice runs before every exchange, so each exchange pays for a server round trip. Any bytes that purge could still catch on the server are only there for a moment, just like bytes still in flight on the network, so the remote purge adds delay and little else. I'll add a `server` argument to RemoteLink::purge and return before sending when it is false. The local clearing stays as it is. NetworkPort keeps a serverInputPurged_ flag and resets it in open() before link_.open. The first input purge after open then reaches the server and later ones stay local.

Output purges still always go to the server. Dropping bytes already sent toward the device is a different request, so I won't make it local. The header comment on RemoteLink::purge needs updating. A test should check that PURGE-DATA codes 1 and 2 are sent at open. Then, after a byte arrives, ResetDevice should empty InputCount, and the next written byte should be the only thing the server receives.